The year's passage of groups in the "passage des groupes" screen freezes the window while it runs. Nothing says which step is being done, and the buttons and the offset field stay live. A second click or a change of offset during the run could start another plan or rebuild the list mid-way. Each step is also slow, because a group's journal is rewritten once per pupil. The screen should show progress, ignore input until the run is done, then give control back.

Today Commande1_clic checks the plan, clears Liste1 and loops over plan.etapes calling passer for each step. It appends a result line after each call and only at the end disables Commande1 and moves focus to Commande2. While the loop runs nothing repaints, so the window looks dead. Commande2, Commande3 and Decalage stay enabled. Decalage_change rebuilds plan and clears Liste1, so if events were processed mid-run, changing the offset would swap the plan under the loop.

I put an enroute flag on the screen. Both Decalage_change and Commande1_clic return early when it is set. Before the loop I disable the three buttons and Decalage and turn Etiquette2 yellow. For each step I write "Passage en cours : du groupe X au groupe Y..." and call traiterevenements so the label and the growing list actually paint. I call it before passer, not after, so the label is visible during the slow move. Once the loop ends I clear enroute and re-enable Commande2, Commande3 and Decalage. Commande1 stays disabled as before, so the same plan cannot be run twice. The early break on error still leads to the same cleanup.

The speed side lives in passer, which now moves the group's journal whole before the pupils. The benchmark of one 40-pupil group pins that down. A screen test should check that during traiterevenements a Decalage change or a second Commande1 click does nothing. After the run, Commande2, Commande3 and Decalage must be active again and Commande1 inactive, including when a step fails partway.